The documentation pictures don't show the bout list. The configuration dialog is photographed with no list loaded, so the list box is empty. No picture shows a tournament day, with a bout just decided and the next one from the list waiting on the operator's board and the audience screen. The best-of-three picture also lacks the bout number and category that a listed bout carries. The pictures should use the example list and the shipped models, so the manual shows the feature as an operator will see it.

This program takes an output folder and writes PNGs for the docs. Fotografa stages a bout through Cena and the settings callback, then saves the screens. main also photographs the configuration dialog (Form2 with JanelaPlacar) into configuracao.png. Nothing loads a bout list before any of this. So the dialog's new list box, event and ring fields come out empty, and no picture shows the "next bout" caption the operator's board now has.

I want one helper, ComLista, that prepares a Luta the way a real ring would be set up. It copies the shipped modelos.ini from the install folder into the test folder. Probably a list entry can name a model, and the bout's settings can't be applied without that file next to the program. It then reads docs/lutas-exemplo.csv and passes its bytes to CarregaLista, which returns an empty string on success. This ties the pictures to the example the docs already ship, not to an inline CSV that could drift from it. If the file won't open or the list is refused, I print to stderr and carry on instead of aborting, so one bad input doesn't cost every other picture. The fixture paths are built from VANTOR_CASOS_DIR, as the tests do.

For the dialog shot I call ComLista and press PgDn before opening Form2, so the list is filled and a bout is picked. A new ProximaLuta builds its own 1024×768 Luta with the list and the audience screen on. It presses PgDn and Enter, lets time run, then uses F12 and F8 presses and a short W, A, Enter sequence to finish the first bout. With the board in that state it saves operador-proxima-luta.png and a 1280×720 plateia-proxima-luta.png, drawn through Form1Controles as the other shots are. I call it right after the dialog block so it sits with the other list pictures. The key sequence depends on how the list and keyboard code treat those keys, so I need to check the resulting picture really shows the decided bout and the waiting one.

In the best-of-three settings I also set NumeroLuta to "105" and Categoria to "Adulto Feminino -57 kg". That picture then shows a bout's number and category the way a listed bout would, without loading the list for it.

There is little to assert here beyond "the pictures are written and the list loads", and the stderr message covers the second. The logic behind the pictures belongs in the Torneio tests. That means a refused list keeps the loaded one, and a picked bout brings its number, category and model into the settings as edited. Those tests pin down the behaviour; this program only has to show it.